The command system guards its word count, words, user index and command list with a standard-library recursive mutex. Meanwhile the rest of the engine, including the variable manager and the main-thread test of the log, is moving its locking and thread bookkeeping onto the platform thread object. Commands should lock through the same platform mutex. The lock must still work from the earliest static initialiser that links a command, through exit-time teardown. Every accessor should keep its current behaviour: Link, ArgCount, Arg, UserIndex, Execute and Lock/Unlock.

Today CmdLock() returns a function-local static std::recursive_mutex. Link, ArgCount, Arg, UserIndex and the lookup part of Execute each take it with a std::lock_guard. Execute takes it only in an inner scope that finds the handler, so the handler itself probably runs after the guard is released. The mutex is a C++ object with a destructor. Its lifetime follows static-destruction order, and it lives outside the platform layer that the variable code now uses. I want one kind of lock across these subsystems, backed by the platform thread object's mutex handle.

My plan is to give the static in CmdLock() the platform-backed lockable type that the variable manager is also switching to. It exposes lock, try_lock and unlock, so std::lock_guard keeps working, and its handle is never destroyed. Each guard then only needs its template argument changed. I need to include the platform thread header. I'll rewrite the comment so it says the lock is made on first use and outlives the command system.

The main risk is recursion. The old mutex was explicitly recursive. Lock()/Unlock() exist on zelCmdSystem, and probably a caller holds that lock while calling Arg or ArgCount. I still need to check whether MutexLock on the platform handle re-enters for the owning thread. If it does not, that pattern deadlocks. I also need zelPlatformThread::Get() to be usable from static initialisers, since commands link early. A test should link commands during static initialisation. It should call Arg and ArgCount while the system lock is held on the same thread, and run Execute from another thread concurrently.